When a file's slash dates are read in parallel parts and the day/month order only settles later (a date past the 12th, or the dates' sequence), rows read before that point in the wrong order are read again from the cells. If more than half the column would need this, the split result is dropped and the whole column is read again. A file with only twelve days always ends up there. Settling the order late should be cheap, with no limit, for dates in their own column and for date and time in one cell, offsets included.

Today each part of `SplitStamps` reads its rows with the plan's starting order until one of its dates tells the order. `takeInto` then learns the final order. If that differs from the order the parts started with, each part's rows from its start up to `toldAt` go back through `readTimeRows`. When those rows add up to more than `rows / 2`, it returns false and the column is read whole. With only twelve days nothing ever tells, so every row falls in that range. The test for that case therefore expects the split stamps not to be taken. There is a second cost: `begin` fills a byte per row for `m_utc` and resizes `m_times`, which touches all that memory up front on one thread.

The rows do not need reading again. Reading a slash date in the other order changes only which day it is. The time of day and any offset read the same either way. So every row that shares one date text moves by the same number of seconds: the date read in the other order minus the date read in the current one. I will have each part note a run whenever it meets a new date that does not tell the order. A run holds its start row and that shift, worked out once per run by a small helper. The helper trims the text, keeps only the part before a space or a `T`, and returns 0 when there is no slash. Otherwise it parses the date in both orders with `parseStamp`. If the date is valid in only one order, it returns `kNoTime`. That should not happen before the order is told, but if it does, `takeInto` must give up and not guess. A run ends where the next run starts, or at `toldAt`. In `takeInto`, once the order is known to have changed, I check that no run's shift is `kNoTime` and then add each shift to its rows, skipping rows whose time is `kNoTime`. The half-column limit goes away, so the twelve-days case should now be taken.

The offset flags change too. Instead of a byte array, each part keeps the rows whose stamp named an offset. `takeInto` builds `format.utcTimes` only when such a row lies within the grid. That keeps the earlier rule that `utcTimes` stays empty when no stamp named an offset. `move` has to carry both lists. Run positions become offsets from the part's new `first`, the same way `toldAt` does. Named rows shift by `to - from`.

For `m_times` I will use the new `StampTimes` type. Its allocator leaves new elements unfilled, so the parts themselves write, and first touch, their own stretches. That is only sound because every line's stamp is written by its part. `CsvFormat::times` and the period cut's kept stamps have to take the same type. Whether anything reads index 0, or rows past `lines`, before they are written probably needs a look.

Each part's `RowStampReader` sits next to the others in one vector, and reading writes to the reader. To keep the threads off each other's cache lines, I will copy the reader into a local, work on that, and store it back at the end of `rows`.

Tests should cover the twelve-days file now being taken, and date and time in one cell told on the 13th against the regional order. They need three forms: zero-padded text, unpadded text where each row's text differs (so runs must be per date, not per text), and some rows carrying an offset, to check that shifted UTC rows stay right and flagged.